The analyzer's command line is too crude. Today the program treats whatever comes first after its name as a song file to open, and anything else is ignored. There is no way to ask for help or the version from a shell. Asking for either, or making a usage mistake, should not need a display. The program should answer --help and --version and report bad usage with an exit status, all before any window opens. It should also accept a flag asking for the song's File Map once loaded. The version should come from one shared place so the GUI, tests and kvsdump agree.

Right now main builds the TApplication and shows TFrmMain. If QCoreApplication::arguments() has more than one entry, it queues a zero-delay QTimer::singleShot that runs the guarded LoadFile on arguments.at(1). So "--help" would be taken as a file path. The version string also lives as TFrmMain::ProgramVersion, which the About box uses and kvsdump cannot easily reach. I move it to a shared TarvoVersion header and drop the member. The GUI test then compares against that constant rather than a hard-coded "0.57", and kvsdump gets a --version flag.

Help, version and usage errors have to be settled before the GUI application exists, because a QApplication needs a display. So I parse inside a short-lived QCoreApplication scope. ParseCommandLine returns a variant of StartOptions or an int exit status. If it is an int, main returns it directly. Otherwise I copy out the options and let the core application go before building TApplication. Two application objects can't coexist, so the scope matters. After TApplication exists I call setApplicationVersion from the shared constant.

The file-opening path stays the same: a file named at start goes through the same guarded LoadFile as a dialog pick, once the event loop runs. An empty path means do nothing. I factor this into OpenAtStart, which also takes the openMap flag for --map. The File Map window isn't part of the program yet, so OpenFileMap stays an empty hook for now. The parser itself needs tests. They should check help and version statuses, a bad flag giving a nonzero status, a lone file, --map with a file, and no arguments giving an empty file.